When a picture or GIF fails to load, the message box says only "This file is not PNG." (or whichever kind applies) and then the path. It never says why. A truncated GIF, a file that is missing, and a file that is not a PNG at all all look the same. The second line should read "PATH: reason", using the decoder's or the system's own words, so users can tell what went wrong with which file.

Today FileSourceReader::readStill catches PictureReadError and appends "\n" + path to e.what(). Every other std::exception becomes "This file is not KIND.\n" + path, and the exception text is discarded. readGif does the same for anything its decoder throws. The cause of the failure is available at the catch site, but we throw it away. I'll add a small helper that builds "PATH: reason". When the reason is empty it returns the bare path. When the reason already starts with "PATH: " it returns the reason unchanged, which matters because readFile and writeFile errors probably already carry the path in that form. That check avoids printing the path twice. PictureReadError supplies its reason through e.reason(). Generic exceptions supply e.what().

std::bad_alloc gets its own catch in both readers, placed ahead of std::exception. Its what() text is implementation-defined and not useful to a user, so I'll use "not enough memory" there. That needs <new>. The SourceReader interface comments must describe the new "PATH: reason" format. The IniFile::save and saveProjectFile comments move to the same convention. Tests should pin down the prefix "This file is not KIND.\n" + path + ": " + reason for each extension, including a missing file, which should report "No such file or directory". They should also pin down the exact full text for a broken GIF ("Premature end of data"). Decoder wording may carry extra text, so I'll match on prefixes rather than exact strings where that applies.